The test fixture for the port configuration window no longer compiles. VisualizerApp no longer exposes the configuration window and the main window's UI as public members; they are now reached through accessors. The fixture's helpers and the test that opens the window from the main window need to follow that, so the suite builds and still covers opening it.

This test file reaches into VisualizerApp directly. The janela() helper returns the Tela_App_Config member. The test that opens the configuration window from the main window fires App_show->action_Config and clicks App_show->Button_Start_Config. The app is being refactored so its windows and their owners sit behind accessors: Tela_App_Config() returns the window, and App_show() returns a reference to the main-window UI. Our sibling tests are moving in step, using Tabela_RX_TX(), Tabela_Time() and janelasDe(device).estatistica(). So every member access here has to become a call.

I could keep some wrapper in the fixture, but the accessors are the app's new interface. Calling them directly keeps this file in line with the others. Because App_show() returns a reference, the action and button are reached with a dot, not an arrow. Nothing the test checks changes. Both entry points, the menu action and the start button, should still bring the configuration window back up after janela()->close().